Two places in the Qt form window each have their own private copy of the "find the line edit in a box" helper, and each has its own code to select a box's whole text. The copies can drift apart. Pull this into the shared box-state module so there is one behaviour, used everywhere.

Today two of FormWindow's source files each carry a private helper, lineEditOf in one and lineEditIn in the other, with identical bodies. Each returns the QLineEdit itself, or a QComboBox's lineEdit(), or null. Both mirror's TextSelection case and syncFocus also repeat the same branch: selectAll on that line edit, or else selectAll on a QPlainTextEdit. I could keep one copy local and have the other file reach it, but neither file is a natural owner. The header that already holds showFocus and showReadOnly describes how a box shows its state, and "text selected whole" belongs there. So I'm declaring lineEditOf and selectWholeText in it, with a forward-declared QLineEdit instead of an include.

Other changes: both private copies go away, onEdited switches to lineEditOf, and syncFocus's early return becomes a positive condition that means the same thing. A combo box that isn't editable probably has a null lineEdit(). In that case selectWholeText does nothing, which matches the old behaviour. A test should pin down that selectWholeText selects all of a QLineEdit, an editable QComboBox and a QPlainTextEdit, and leaves other widgets alone.